A blob that falls from rest in its first frame after a fill falls too little when cells are small. At quarter-unit cells, a frame is two cell times, and the fall comes out about 2.5 % short of gravity's. The settle speed cap should rise through the frame, just as it rises from one frame to the next, so a free fall matches theory at any cell size.

Right now runSubstep calls runGridToParticle with only subDt, kickDt and cellTime. That means the settle limit the G2P kernel applies stays at whatever value the frame started with, for every substep. A free fall gains speed steadily through the frame, while the limit is held still. So wherever a frame is longer than 1.44 cell times, the cap clips the fall. The fix is to pass the time the frame has covered by the end of this substep, (i + 1) * subDt, so the limit can ramp inside the frame at kSettleSpeedRise cells per cell time every cell time. This is probably done with a settleLimitAt helper that keeps 0 meaning "no ramp". Making the frame-start limit simply larger would miss the problem, because the limit has to grow with elapsed time, not only start higher.

The declaration, the kernel launch and the test fixture's run and stepOne all need the extra parameter. A default of 0 keeps the existing cases at the frame-start limit. Tests should check two things. First, a settle cap that has risen with frameElapsed, for example landing on 6 instead of 2. Second, the free-fall blob matching g t²/2 within a thousandth at both 1.0 and 0.25 cells. I still need to confirm that the substep index i counts from 0 inside the frame.